The CLI builds each meter's telemetry identity with its own inline rules: which fields to copy, when to hide the path, and when to trust frequency and cable loss. Other telemetry producers need identical identities, so these rules should live in one shared place that every producer uses consistently.

Right now IdentityOf in the CLI reads station::MeterInfo for meter i and fills a telemetry::MeterIdentity. It takes the name from CliStation::Name and the serial from the record. It copies the path only when the target kind is not Simulated, and it maps manufacturer to model. It sets frequency_mhz and cable_loss_db only when frequency_mhz is above 0, because a zero means the unit's record was not read. Nothing here is wrong, but the logic belongs to the telemetry layer, so anything else that reports station meters would have to copy it and could drift.

I am moving it into the telemetry library as StationMeterIdentity, which takes the station and an index. The CLI then just calls it with station.Get(). One thing needs a look: the name currently comes from CliStation::Name, not from the station itself. The shared function has to produce the same name, or the CLI's naming has to be passed in. A test should check three things: simulated meters leave the path empty, a zero frequency leaves both frequency and cable loss unset, and a nonzero frequency carries both through.